Before showing, printing or exporting a plan to HTML, I want to know which text frames will overflow their boxes. Today there is no dependable way to find out with the same geometry each target uses, such as zoom, paper size, orientation and horizontal correction, without actually producing output. The check must leave no trace: nothing drawn, no print job, no file written, and the export path, printer settings and fonts exactly as they were. When it cannot finish, for example because a picture is missing, the paper is refused or the target has no output, it should say so clearly.

The overflow question depends on the target. The viewer, the printer and the HTML export each fix their own zoom and horizontal correction before laying out text. So a single screen-based measurement gives the wrong answer for paper or HTML. The honest way to answer is to run each target's own geometry setup. That same code is what normally opens documents, starts pages, rewrites the export path and changes the printer's orientation and font. The work is in getting the layout without those side effects.

I'd rather not add a "dry run" flag to each output path. That would scatter conditions through drawing code that works today, and it would be easy to miss one side effect. Instead I want the check to compute each target's geometry, lay the texts out against the form's surface without drawing, and then restore what it touched. That means the surface font, the printer orientation and font, and the HTML path. If the HTML side needs a scratch location, it probably goes in a temporary folder that has to be removed afterwards.

The result has two parts: the list of overflows, each carrying its object number, and a summary of how the run went. The summary reports the zoom and horizontal correction used, any messages raised, the object at fault, and how it stopped. It is either complete, stopped because the target has no output, or stopped on a reported error. The old target numbers must keep working: 0 means viewer and -1 means printer, alongside 1, 2 and 3. Target 4 has no output, so the check stops with no overflows rather than guessing.

The edge cases matter here. A missing picture placed before the text raises the usual error, with "Code : 53" in the message, against object 1. The text after it is then not laid out at all, so no overflow is reported. That matches what real output would do rather than pretending the run was complete. An unsupported paper such as A5 is a reported error with no overflows. Zoom changes the answer: at zoom 2 in the viewer the frame grows enough that the minimum font fits, so there are zero overflows.

The test should run every case against one platform, each with a fresh plan. Each plan gets an Arial base at minimum size 8 and a 52-by-30 frame holding a text that is too long. It should pin the stop reason, that complete is true only when nothing stopped, and the overflow count and object number. It should check that messages appear only on error. It should check the zoom per target: 0.8 for the viewer, 1 for landscape A4 printing, 42/29.7 for A3, 0.8 for portrait, and 2 for HTML. For horizontal correction it expects 50·27.5/24.2 for landscape printing, 56 for portrait and 2 for HTML. The viewer's correction depends on the screen, so it stays unchecked.

For the no-trace promise, the test sets the printer to portrait and Courier, sets the export path to a file in a temporary folder, and sets Courier on the surface. After all cases it asserts a few things. In each case, the surface font is unchanged, the surface width is zero, and abandon is not set. The Qt printer has no destinations. The printer orientation and font are unchanged, and the HTML path is still the chosen page. The chosen folder is empty, and no "vitrail-verification-" entry is left in the system temp directory. This needs the Html header included for the path setter and getter.